Long header work cannot be stopped while a file is being decrypted. If a header has many stanzas and the identity set is large, every identity is tried against every X25519 or hybrid stanza, and nothing checks for a user interrupt until the payload starts. The same is true of the passphrase (scrypt) path. Counting the plaintext size of an armored input in memory also reads the whole input with no chance to stop. A user who presses interrupt on a crafted or very large file should get a prompt, clean interrupt result rather than a long wait.

Today readstanzas loops over ids->nx25519 for each X25519 stanza and over ids->npq for each PQ stanza. Each attempt costs a scalar multiplication, and a hybrid attempt costs a decapsulation as well. Parsing goes on after a match because the MAC covers the whole header. A header may hold up to MAX_STANZAS (1024) stanzas, so the work is roughly stanzas times identities, and none of it goes through the job hook. For scrypt, scryptgetkey gets no job, so it cannot poll either. In plainsize, when bview cannot give a view (armored input), an inline loop bread()s into a scratch buffer to count the payload, and that loop also never polls.

My plan is to keep one running counter, tried, across the whole header, not per stanza. After each identity attempt I call jobpoll(in->job, JOB_HEADER, tried + 1, 0). The total of 0 is there because the number of stanzas is not known in advance, so only the count moves. If the poll says stop, I return job_interrupted straight away. Polling after every attempt rather than every N attempts is fine, because one attempt is already expensive next to a poll. The encryption side does the same in beginencipher, so the two paths stay alike. For scrypt I pass in->job into scryptgetkey, and that function and its callers need matching updates. I should probably check that scryptgetkey polls inside its rounds and also handles a null job. In plainsize I replace the inline loop with readcount(in). I need to confirm that readcount polls through in->job and still returns a negative value on a read error, because plainsize keeps its -1 contract.

On edge cases: an interrupt must win over a later match. I check it after the call, even when *found just became 1, so that returning right away never leaves a half-parsed header looking valid. An err from x25519getkey still ends the loop, but a poll that asks to stop beats ewrap. Callers must treat job_interrupted as an interrupt, not as a header failure. In the memory path, mem_op now gets a hostjob and decrypted_size gets a jobctl, and the hostjob's stopped flag can be set during the armored count. That count can therefore come back as 0 from an interrupt, and mem_op has to tell this apart from a plain failure using job_end.

Tests should cover these cases. With many identities and a header full of non-matching X25519 stanzas, a hook that asks to stop after a few attempts must give job_interrupted quickly. A normal decrypt with a hook that never stops must give the same plaintext as before. The plaintext size of an armored file must still come out exactly the same.